Rows built for directories and files only carry their size and timestamp as formatted text in the date and time columns. Anything downstream that needs to sort, compare or filter by size or time has to parse those strings back, which is fragile and depends on the format in use. Each row should also hold the raw size and chosen timestamp, with root folders reporting no time.

Right now BuildDirectoryRow and BuildFileRow pick a timestamp with ChosenTime according to o.m_dateTimeKind. They pass it straight to FormatTimes, which fills the Date and Time columns, and then drop the number. Sizes (record.totalSize for directories, entry.size for files) never reach the row in numeric form here. I want the row types to carry a size and an optional time alongside the text columns, so consumers can work on real values and not on localized strings. The row structs probably need new size and time members, and callers that sort or compare rows still need a look.

For directories, a root key gets blanks from FormatTimes because a root has no date of its own. It should likewise leave the numeric time empty, so I compute IsRootKey once and set row.time only when the entry is not a root. When ChosenTime fails, time stays empty. BuildFileRow appears to reuse one row object across entries, so I reset row.time before trying ChosenTime. Otherwise a file without a usable time would inherit the previous file's value. The directory path may need the same treatment, depending on whether that row is reused; I should check. Tests should pin down that size is set for both kinds, that a root directory has no time, that a file with no chosen time has none even after a prior file had one, and that the formatted columns are unchanged.